A reply asked for as raw PCM speech should be refused when its bytes are really MP3 frames, even if no ID3 tag leads them and the server labels them audio/pcm. Stored as samples, such bytes would play as noise. The checks should catch MP3 by its frames alone, not only by a tag or a content type.

The test data for the PCM request already covers an MP3 sent as audio/mpeg, the first 2000 bytes of one, an empty body and a fragment of 50 bytes. Every MP3 case there still starts with "ID3" or carries the MP3 type, so nothing shows whether bare frames labelled audio/pcm are turned away. The checking code probably keys on the tag or on the content type, and I still need to look at how it decides. I want a row that fails for one reason only: the bytes are MPEG frames.

To build it, I strip the ID3 tag from the existing mp3 fixture. The tag size is the 10-byte header plus the synchsafe size in bytes 6 to 9, seven bits from each byte. I add 10 more when the footer flag, 0x10 in byte 5, is set. I keep an even number of bytes so that whole 16-bit samples can't be the cause of refusal. I also assert that more than 1000 bytes remain, so the body isn't rejected as too short, and that the first byte is 0xff, a frame sync. The row expects invalid.